The widget kit's font value type, which holds a family, a size in points and a bold flag, is named as a "spec". The list view has its own "spec" type for list fonts, which carries a name and a size. Two types with near-identical names but different meanings make call sites like the list's font lambda confusing to read. I want each type to have a distinct name that says what it is: the kit type describes a font, the list type a list font style. The header name should match. Font behaviour must not change.

This file turns the kit's font value into handles. SystemMessageFont asks SPI_GETNONCLIENTMETRICS for the message font. It takes the family from lfFaceName, turns the absolute lfHeight into points at the screen dpi, and sets bold when lfWeight is at least FW_BOLD. If the query fails it returns the type's defaults, and an empty family becomes "Segoe UI". KitFont caches handles in a static map. The key is the family, the size times 100 rounded, bold, and dpi. On a miss it builds a LOGFONTW with a resolved face name, and falls back to DEFAULT_GUI_FONT if creation fails. All of this is fine. The problem is only the name. TMainForm, TControl::SetFont, the kit demo and TLookwiseList all pass this type around. In TLookwiseList::MakeFonts, a TListFontSpec parameter is named spec while a widgets::TFontSpec is built in the same lambda, and that is hard to read.

I will rename the kit type and its header, which is a move of the struct's file. I will also rename the list type so the two no longer look related. Local variables called spec become desc. I considered a using-alias so old code keeps compiling, but then both names would live on and the confusion would stay. The project seems to build as one unit, so a clean rename everywhere is better. The struct keeps the same members, the same defaults ("Segoe UI", 9.0, not bold) and the defaulted operator==.

Everything that names the type has to move with it. That covers the declarations in the fonts header, which also needs its include switched to the new header. It also covers TControl::SetFont and its FFont member, TMainForm::SetFontOf and ApplySizesAndFonts, the demo's SetFont and KitFont calls, and the list's font lambda. Aggregate initialisation such as {family, size} and {family, size, true} depends on the member order. The order stays the same, so those braces still work. I still need to search for any other users of the old header or of either old name, including docs and comments.

No new test is needed. The existing font tests in KitFonts build the type by brace initialisation. They cover the fallback for a missing family, the doubling of line height from dpi 96 to 192, and glyph coverage. Once renamed, they should pass unchanged. That pins down that the cache key and the handle creation are unaffected.